The pelorin code mixes naming styles. Free functions and methods such as makeResourceDll, machineName, PeImage::parse and readFileVersion are lowerCamelCase, while others like ResourceLibrary and WriteDistribution are PascalCase. The public function names should follow one PascalCase convention so the API reads consistently and callers don't have to guess which spelling applies.

This small program writes test fixture images. It loops over Machine::Amd64 and Machine::I386 and saves an rcdata image named after each machine. It then saves version images for amd64 and i386. To do this it calls machineName and makeResourceDll. Those declarations are being renamed to MachineName and MakeResourceDll in their headers. The same pass renames parseMachine, PeImage's parse/machine/isPe32Plus/resource, readFileVersion(Of), buildDistribution, parseCommandLine and the dump helpers. Every call site has to follow, or it stops compiling.

I'm doing a plain rename with no compatibility aliases. The functions live in the pelorin namespace and all their callers are in this project, so aliases would only keep the inconsistency alive. The generated bytes and the file names are unchanged, including "rcdata-" plus MachineName's "i386"/"amd64" output. The fixtures should therefore come out identical.

I still need to search the whole tree for leftover lowerCamel calls. Those include tests and Windows-only sources that aren't built on every platform. The existing tests are the check: the resource round-trip, truncation and fixture-version tests should pass unchanged.